Reading a large taxonomy map, with hundreds of thousands to millions of short id-to-lineage lines, is slow. Most of the time goes into growing the per-record table one step at a time rather than into reading the lines. The map should load in about the time the reading takes, with no change to its results.

ReadTaxonomyMap builds map.ByRecord line by line from a LineReader, along with a lineageIndex hash map. The table starts empty. With 10^5 to 10^6 ids, its repeated growth costs more than the parsing does. The lines are short, so the file's size gives a fair upper guess of the record count. I will ask std::filesystem::file_size for the byte count and reserve bytes / 32 entries before the loop. I use the error_code overload so that a failure to stat the file does not throw. On error I simply skip the reserve, and LineReader still reports a missing or unreadable file the way it does now. A pipe or special file gives no size, since file_size reports an error for anything but a regular file; that case is covered by skipping. Since ByRecord is presumably a hash container, reserve only sizes buckets and should not change lookups.

I am not reserving lineageIndex the same way, because the distinct lineages are usually far fewer than the ids. I still need to check which container ByRecord is, so that reserve is valid on it. Tests should check that Find gives the same results as before, on a normal map and on an empty map file, and that errors keep the same message and line.